The JSON parsing of page snapshots, parseDocumentSnapshot, is compiled into the WebEngine browser source. Anything that wants to turn snapshot JSON into a DocumentSnapshot, including unit tests, must build against WebEngine. The parsing should be usable and testable without the browser engine.

Today parseDocumentSnapshot sits in the browser source next to snapshotScript. It reads the JSON produced by that script: "title" as a string, "html" as a bool, and "e" as an array of three-string arrays that become elements in document order. If the document is not an object, it returns a default snapshot. The function needs only QtCore's JSON classes, yet it lives in a file that also pulls in printing and WebEngine, so a parser test has to drag all of that in. I plan to take the function out of this file along with the QJsonArray, QJsonDocument and QJsonObject includes, which nothing else here uses. I will put it, unchanged, in its own lightweight translation unit.

The declaration probably has to live in a header that does not include WebEngine headers. The build files need the new source in both the main target and a test target, and I still need to check where DocumentSnapshot is declared. Tests should pin that invalid or non-object JSON gives an empty snapshot, that title and html are read correctly, and that elements keep their order and their three fields.